The widest values overflow the fields drawn for them. A six-digit "bingo_num" amount runs off the medallion's dark band. Seven-digit best scores and ten-digit row values spill past their slots on the continue-challenge box. The art should hold the largest values the game can show.

Today the medallion's band is sized from the medal radius: it is m * 1.4 wide, 44 high, and starts 26 above the hot spot. The game draws the amount 10 window pixels below the hot spot at three quarters of the size. In the medallion's own pixels that is about 13 below centre, so the band sits too high, and at up to six "bingo_num" digits it is probably too narrow. I will centre the band on the digits' line with fixed numbers: 192 wide, from m - 96, and running from m - 12 to m + 38. That frames six digits at that scale. A radius-based width would keep tracking m rather than the digit width, and the digit width is what actually matters. A comment will record the constraint.

On the box, the best-score slots widen to 164 and the row slots to 330. That needs the box widened through a shared width constant, which the window frame uses too. The "bestscorenum" digits shrink a little. The test renders the medal and the box and checks band and field pixels at the extremes of the widest values.